The outline of a unified .csd file does not read the sections the way Csound does. A string in the orchestra that happens to contain `</CsInstruments>` or `</CsScore>` ends the section early, so instruments and score items after it go missing. Things that look like tags inside orchestra or score code show up as tag nodes. A tag that carries attributes is not matched with its closing tag. The outline should find the same instruments and score sections that Csound and the syntax colouring find, and list only real tags.

Right now `build` works out the code ranges of a unified file by searching the raw text. It finds the first exact `<CsInstruments>` and then the first `</CsInstruments>` after it, and does the same for `CsScore`. The `tagRange` lambda then searches again, case-sensitively, for the opening and closing tags, and it looks for the closing one from position 0 rather than after the opening. Every one of these searches treats text inside an orchestra string as a tag. `listTags` has the same blind spot. It collects every `</name>` in the range as a closing tag, even one inside code. It also takes an opening tag's name to be everything between `<` and `>`, so `<CsOptions foo>` becomes a key that never matches `</CsOptions>`.

The colorizer and the companion switch are moving to the shared tag reader in csdtags, using `CsdTags::scan`, `findSection` and `findOpening`. That reader knows which tags Csound actually sees. If the outline keeps its own substring logic, the colouring and the outline will disagree about where the orchestra ends. So I'll call `scan` once in `build` and ask `findSection` for `CsInstruments` and `CsScore`. Each section found gives three things: a code range for `BasicOutlineScanners`, taken from its `contentStart()` and `contentEnd()`; a `CodeSection` holding the opening tag start, content start and closing tag start; and the limits for `searchInstr` and the score scanners. Those scanners have always read from the `<` of the opening tag to the `<` of the closing one, so I pass `opening.start` and `closing.start` to keep that contract. I store two flags for whether each section was found, so the switch no longer has to search again.

The scanner needs those sections too, so I'll give it `setCodeSections` and a member `m_codeSections`. In `listTags`, any closing-tag candidate whose position falls in `[contentStart, closing)` of a section is skipped. When an opening tag's `<` is exactly a section's `opening`, its close comes from the section instead of the name lookup. That keeps the pairing identical to what Csound uses, even when a fake closing tag sits in a string before the real one. The entry pushed onto the stack for that node then starts at `close` rather than `gt`, so the inside of the orchestra and the score is never scanned for child tags. Comparisons like `a<b>` in code won't turn into tag nodes. For all other tags, the name now stops at the first blank or tab, so attributes no longer break the match. The node label still shows the full text between the brackets.

I'm choosing a lookup against the known sections over teaching `listTags` to skip strings and comments itself. The second approach would copy Csound's lexing into one more place, and it would drift away from csdtags.

Some edge cases to keep in mind. If a file has only one of the two sections, that section alone contributes a range, and the sort keeps the ranges ordered. If `findSection` finds nothing, the sections list is empty and `listTags` behaves as before, except for the attribute fix. The `std::any_of` check runs once per closing candidate. That cost is linear in the number of sections, which is at most two. Whether `findSection` matches section names regardless of case still needs a look in csdtags. The companion switch passes `Qt::CaseInsensitive` explicitly to `findOpening`.

Tests should cover a few files. One has a `"</CsInstruments>"` string inside an instrument, followed by a later `instr`: the later instrument must still appear in the outline. Another has a `<foo>`-like token in orchestra code: it must not produce a tag node. A third has `<CsOptions attr>…</CsOptions>`: the opening and closing must pair. A fourth has a score whose f-tables and sections follow a bogus `</CsScore>` inside the orchestra. Plain orchestra and score documents should produce unchanged outlines.